When the updater meets another update, it still acts as if it were alone. If the script cannot be loaded while another update holds the record, pressing OK starts the instrument program in the middle of that update. A run that waits for a start's recovery shows nothing while it waits. It then carries on without stopping the instrument program that the recovery may have started again. A record left by a killed run, or a record that cannot be reached, ends with a misleading error text. Each of these cases needs an honest message and the right end, so that no two runs work on the instrument at once.

Today `doUpdate` calls `journal().begin()` with a single `anotherRun` flag. If the flag is set, it calls `giveWay()`, which always says "Another update is running". Any other refusal only sets `m_failed`. The failure branch then takes its text from `m_update.commands().at(m_update.currentCommand()).errorText`. No command has run at that point, so the operator gets an unrelated command's error instead of the real reason. In `initUpdate`, a script that fails to load, or holds only comments, shows "Application will be restarted" with the OK button. That is wrong when another process holds the update lock, because pressing OK would start the instrument program under that update.

The journal now reports why `begin()` refused through a `Refusal` value: `AnotherRun`, `LeftOverRolledBack`, `LeftOverKept` or `Unreachable`. I switch on that value rather than adding more booleans. `AnotherRun` gives way without starting anything, with the message that the other update goes on. The two left-over cases mean `begin()` recovered a record from a run that never finished. This run should then end the way a start ends when it finds an update cut short. It reports that the earlier update was undone, or could not be undone. It says the application will be restarted, and it does start the instrument program. `giveWay` therefore takes a title, text, step and a `startProgram` flag, and calls `m_update.StartApplication()` only when that flag is set. It still clears `m_running`, sets `m_failed`, writes no result, and counts down to the end. `Unreachable` and `None` fall through to the normal path. If `begin` returned false, I fill a local `failure` string with "Could not reach the update record". The failure branch uses that string in place of the command's error text whenever it is set.

`begin()` may now wait up to `lockWaitMs()` for a start's recovery. The operator should see that wait, so I hook `setWaitNotice`. The notice runs on the worker thread, so the GUI changes go through `onGui`: a "waiting ..." title, the step "Waiting for another update to end", and `m_animation` reset. The lambda captures the local `waited` by reference. I clear the notice right after `begin()` returns so that it cannot outlive the frame. Once the wait is over, the recovery that held the lock has probably restarted the instrument program. When `waited` is set and `begin` succeeded, I put the progress title back, show "Stop application", and call `TerminateApplication()` before the steps run. The progress title is needed both here and in `initUpdate`, so it moves into `progressTitle()`.

In `initUpdate` I check `UpdateJournal::isHeldElsewhere()` before showing the restart error. If another process holds the lock, I give way with "The other update goes on", do not start the program, and return false without showing the OK button. Otherwise the old error and OK button stay as they are.

Besides this file, the header needs the new `giveWay` signature and `progressTitle()`. The journal header carries `Refusal`, `setWaitNotice` and `isHeldElsewhere`. Tests already comparing the tree before and after a run may need to ignore the idle lock file. Those tests probably need a look.

The tests should pin down several things. An unloadable script while another run holds the lock changes nothing and starts nothing. A run that waits for a recovery shows the waiting step, then stops the instrument program before its first step. A left-over record ends the run with the right message, starts the instrument program, and runs no script line. An unreachable record reports the reach error rather than a command's text. In all of these, no script line such as `mkdir` may have touched the tree, and the updater must end by itself.